The look-ahead peak stage in the brick-wall limiter's gain computation costs a different amount per sample depending on the signal. Every sample runs a loop whose length and branches depend on how the levels rise and fall, so the cost is hard to predict and the hot loop slows down on some material. I want each sample to cost about the same whatever the input, with no branches that depend on the signal. The output must not change: the same maximum over the same window, including the floor of 0 before enough samples have arrived and after a reset.

Right now computeGainsFor finds the look-ahead maximum with a monotonic deque. The deque lives in candidateValues and candidateSamples, a ring with candidateCapacity equal to lookAheadSamples. It is tracked by front, count, and a 64-bit sample counter kept in samplesSeen. For each sample the code drops the front entry if its sample index is at or before now - lookAhead, and reads the maximum from the front, or 0 when the deque is empty. It compares that maximum with the new compensated level. Then it pops every smaller or equal value off the back and pushes the new one. The window is the current sample plus the lookAheadSamples - 1 before it. The amortized cost is constant, but the pop loop runs a signal-dependent number of times, and the wrap-around arithmetic adds more branches. That is exactly the kind of unpredictable work I want out of a loop this tight.

I'll swap the deque for a block decomposition of the stream. I cut it into spans of spanLength = lookAheadSamples. Inside the current span I keep a running maximum, openSpanMax, which covers the positions before this sample, and I store each compensated value in openSpan. When a span fills, a new closeSpan routine walks it backwards once. It writes into closedSpanTail the maximum from each position to the end of the span. At position p the window is the p earlier samples of the current span, plus this sample, plus the last L-1-p samples of the previous span. That adds up to L. So the maximum is max(closedSpanTail[p+1], openSpanMax), and the existing comparison with compensated still handles the newest sample. That keeps the volatile-asm branch unchanged. Each sample does two comparisons and a store. Closing a span costs L operations once every L samples.

I considered keeping the deque and making it branchless, but the pop loop is the problem in itself. A full per-sample rescan of the window would cost L per sample. The span approach gives constant work with only one predictable branch, taken every L samples.

The edge cases line up with the old behaviour. closedSpanTail gets lookAheadSamples + 1 entries, so index p+1 is valid at p = L-1. That last slot is never written by closeSpan and stays 0, meaning "past the end of the previous span". Before the first span closes, the whole table is 0, which plays the role of silence before the start. This reproduces the old 0 floor, given that the levels are never negative. With lookAheadSamples of 1 the window is only the current sample: closedSpanTail[1] and openSpanMax are both 0 and closeSpan runs every sample, which is correct. openSpan never needs clearing, because every slot is written before closeSpan reads it. Reset has to zero closedSpanTail, openSpanMax and spanPosition, and drop candidateFront, candidateCount and samplesSeen. spanPosition and openSpanMax are members, so a span can straddle calls to computeGainsFor, just as the deque state did.

Outside this file, the header has to lose candidateValues, candidateSamples, candidateFront, candidateCount and samplesSeen. It has to gain spanLength, openSpan, closedSpanTail, openSpanMax, spanPosition and the closeSpan declaration, marked noexcept. The constructor now initialises spanLength in its member list, so the declaration order needs a look to avoid reorder warnings. openSpanMax and spanPosition probably need default initialisers in the header, because the constructor does not set them.

A test should compare the limiter's maxima, or simply its gains, against a brute-force sliding maximum over random and adversarial inputs such as monotone rises and falls. It should use block sizes that do not divide lookAheadSamples, so spans cross calls, and it should include the first lookAheadSamples samples, the state after Reset, and lookAheadSamples equal to 1. Since the results should match the old deque exactly, a bit-exact comparison of gains before and after the change on the same input would pin it down well.